Text that callers pass in their Windows code page, such as form field names, values, tooltips and options, layer names, and document information, is written into the PDF as raw bytes. A PDF reader reads those bytes as PDFDocEncoding, so accented, Cyrillic or Greek text, and even the euro sign, comes out garbled. Each such string should display as the caller meant it, in every mode, and still pass archival (PDF/A) checks.

Right now `PdfaInfoText` re-encodes only in `pdfa_mode`. Outside that mode it returns the caller's bytes unchanged. Inside it, it always decodes with `DecodeCodePage(value, 0)`, whatever `s.info_charset` says, and then parses that output back from UTF-8 to build UTF-16BE. Form widgets and layers pass their text straight to `FormatLiteral`, so a viewer reads windows-1251 bytes as PDFDocEncoding. I want one shared helper that takes the text, its charset and an ASCII-only switch for PDF/A. It should keep a byte only where PDFDocEncoding and the code page agree. That rules out 0x18–0x1F, 0x7F–0xA0 and 0xAD, and any byte the charset's map sends to a different character. Anything else goes to UTF-16BE, read straight from the charset's Unicode map, with no UTF-8 detour. That is simpler than reusing the decoding the old function does.

There are several edge cases. Plain text that starts with FE FF, FF FE or EF BB BF must still go to UTF-16, or a reader takes it as a byte-order mark. A code the page leaves undefined becomes U+FFFD instead of vanishing, while a NUL stays U+0000. In ASCII-only mode, control characters below 0x20 other than tab, LF and CR are dropped. Form fields and layers need to record `charset` from `fonts.font_encoding`. The layer order's title uses `info_charset`. A check box caption is a glyph code in the mark's font, so only push buttons (type 5) get converted. Tests should cover: Latin-1 "café" keeps its bytes, a cp1252 euro becomes UTF-16, Cyrillic names turn into UTF-16, a BOM-like prefix is wrapped, and PDF/A info drops control characters.